When the operator cancels the progress notice while the Plan de Cuentas is being renumbered, the changes are rolled back but nothing tells him so. The digit boxes still show what he typed, so the next accept asks and renumbers again. A cancel should say clearly that no account, movement or digit count changed. The boxes should go back to the stored digits.

Today `Renumera` closes the notice and, for any state other than `Hecha`, calls `muestraResultado` and returns false. `muestraResultado` has branches for the collisions case and for `Estado::Fallida`, but none for `Estado::Cancelada`, so a cancel is silent. The form also keeps the typed digits, and `confirmados_` keeps the values that were accepted, so the next accept sees a pending change again. I want `muestraResultado` to show an informational OkOnly box for a cancel, stating that no account, no movement and no digit count was modified. I also want `Renumera` to return true early on `Hecha`, and on a cancel to put the stored values back before it shows the message and returns false.

For the reset, for each level up to `kNivelesCuenta`, I look up the digits control with `buscaNivel`. Where `confirmados_` differs from `guardados_`, I write the stored number back into that box, and then I set `confirmados_` to `guardados_`. A level with no digits control is simply skipped. Resetting only `confirmados_` would not be enough: if the boxes kept the typed text, the next accept would probably pick it up again.

The test should cancel the notice and then check several things: a second box appears with the exact text and `mb::OkOnly | mb::Information`, the subchapter field shows "1" again, and nothing in the data changed. A further accept should succeed without showing another box, and the chart should stay untouched.